quorvel-tools has no shell completion. Users of bash, zsh and fish have to type every subcommand, option, path and fixed-choice value by hand. A `completion SHELL` subcommand should print a completion script for the named shell. It should accept only bash, zsh or fish, and reject any other name with the usual invalid-value usage error. The scripts must come from the same declarations the parser uses, so they never drift from the real command line. Arguments that take file or directory names should complete as paths, and arguments limited to a set of words should offer those words.

Today the helpers in this file declare options straight onto CLI11 apps. `add_path_option` and `add_output` use `add_option_function<std::string>` with a bare or "OUT" type name. Once parsing is set up, nothing on the resulting `CLI::Option` says that the value is a filesystem path. Fixed-choice values are checked through `word_from`, but the only place the allowed words surface is in the help text. To generate completions from a description of the parser (`describe_command_line` and a `CommandLineModel`), I need to ask each option two things: does it take a path, and which words does it allow?

For paths I don't want a parallel table that can drift. I'll attach an inactive `CLI::Validator` named "path" to every path option through a small `mark_path` wrapper, used by `add_path_option` and `add_output`. An inactive validator never runs during parsing, so behaviour stays the same, but `get_validator("path")` can find it later. CLI11 throws `OptionNotFound` when no validator has that name, so `takes_path` catches it and returns false. The header comment says `add_path` and `add_positional_path` are covered too. Those probably go through `add_path_option`, but I still need to check.

For words, CLI11 appends each check's description to the type name after a colon, and `word_from`'s description is the brace-wrapped list. So `allowed_words` looks for ":{", cuts at the next '}', and splits the inside at commas. If the pattern is absent it returns an empty list. This relies on how the description is formatted. An option with a custom type name and no `word_from` has no ":{" and safely returns nothing. The risk is a word that itself contains a comma or brace, and the current words don't.

I also need `add_word` for a required positional limited to words, and the completion subcommand's SHELL argument will use it with bash, zsh and fish. Its type name is "NAME", and I pass false to `word_from`, whose meaning I should confirm there. The help subcommand validates names itself, so `describe` fills those words in separately. Tests should pin down the following: `completion zsh` parses to `CompletionCommand{"zsh"}`; `completion tcsh` fails with "SHELL: invalid value 'tcsh' [possible values: bash, zsh, fish]" and the matching usage line; existing path options still accept arbitrary bytes; and the model marks the path options and lists the words.